Long signatures and expressions across the sources and tests are wrapped at a narrower width than the project's formatter limit. Declarations like drawMeshAt, drawSprite and drawSpriteRotated in the context header, and their definitions, spill over extra lines that the formatter would lay out differently. Running the formatter therefore produces churn in unrelated changes. The code should match what the formatter produces at the configured line length, with no change in behaviour, so future changes have clean, reviewable diffs.

The header currently wraps drawMeshAt over two lines even though its whole declaration fits within the wider column limit. It splits drawSprite and drawSpriteRotated after the destination arguments, so tu1 through tv2 sit on their own line. The same narrow wrapping appears in the matching definitions and in helpers such as setScreenCamera and drawQuad. It also appears in test fixtures, where short accessors like model() and town() are spread over braces on separate lines, and in the EXPECT_COLOUR macro, whose continuation backslashes are aligned to a shorter column. The cause is probably that the code was formatted at a smaller width than the style now in use. My plan is to reflow each case the way the formatter would: join lines that now fit, re-break the longer parameter lists by filling each line greedily to the limit, and re-pad the macro backslashes to the new column.

I am not hand-picking my own breaks, because that would leave diffs for the formatter to undo. Keeping parameter order and types identical is the edge case that matters. The header's drawSprite and drawSpriteRotated signatures must still match their definitions exactly. Every file touched by the reflow has to be swept in one go, source and tests alike. No new test is needed. The existing suite must still build and pass, and a formatter run over the tree should then report nothing to change.